Picking an iCalendar (.ics) file in the plain "import" command currently appears to succeed but inserts nothing, and the user gets no hint why. Instead, the import should fail with a clear reason: the file is an iCalendar file and "import iCalendar..." is the command that takes its entries. The user then knows where to go and does not assume their data was imported.

Right now insertFromFile opens the file, handles open failures through `opened`, `reason` and `error`, and then goes straight into parsing Velk's own format. An .ics file does not fail that step, but none of its lines match records, so the import quietly yields nothing. The best place to catch this is directly after the open succeeds. I read the first line with readfLine and test whether it is BEGIN:VCALENDAR. If it is, I set `error` to a message that points at "import iCalendar..." and return -3, the same code used for the other read failures. That way the GUI's existing "could not be read: …; nothing was imported." wording applies unchanged. Otherwise I call clear() on the stream and seekg(0) so the normal parser starts at the beginning again. Sniffing the content is more reliable than checking the extension, which can be missing or wrong.

The line check has to be lenient. It strips a UTF‑8 byte order mark, drops trailing CR and spaces, because CRLF endings are standard in iCalendar, and compares without regard to case, since the property names are case-insensitive. The toupper call goes through unsigned char to avoid undefined behaviour on high bytes. An empty file reads as an empty line and continues as before. A GUI test should import a sample .ics and check the exact message, including the file name and the "nothing was imported." tail.